Unloading Tarvolt while a Net-Guard, System-Guard or Virus-Guard alert is on screen does not end cleanly. The unload question promises the program ends at once. In practice an open alert can still log a row or show itself after the user answers Yes, and this also happens if the unload is triggered while one of the alert's answers is being logged. Tearing the main window down afterwards can also touch memory that is already freed.

Unload should really end everything: no further log rows, no new alerts, every one of our windows gone, and a clean teardown of the main window.

Separately, clearing the Net-Guard ignore list should tell the user the list was cleared and record that in the event log.

Today frmMain creates the guards as Qt children and hands each one a GuardContext. That context carries the log, the alert state, the Alarm and the frmMain pointer itself, so each guard raises its own alert windows parented to the main window. The EventLog is also constructed with `this` as its parent, and the destructor is the default one. The services in unique_ptr members are therefore destroyed after the destructor body has run. I have not yet confirmed the exact order relative to QWidget's deletion of its children. The risk is that a child still uses a service that is already gone, or the reverse: an alert callback reaches a guard or the log mid-teardown. Nothing in unload() stops further rows or alerts. It only calls the exit hook.

My plan is to pull alert presentation out of the guards into per-guard window owners: NetGuardWindows, SystemGuardWindows and VirusGuardWindows. frmMain owns them as members, they are built from the Alarm and the main window, and the guards take them by reference. GuardContext loses the Alarm and the widget pointer. AlertState becomes AlertGate, which hands out tickets, so a shut-down gate can refuse all new alerts. A private shutDown() then closes the gate, stops the log and closes the windows. unload() and the destructor both call it. The destructor also deletes the children explicitly before the members go, and the member comment records that ordering. I prefer this to keeping alerts inside the guards, because then shutdown would need to reach into every guard. I also considered relying on QObject parent ordering, but that is exactly what goes wrong here. The EventLog stops taking a parent.

The main edge case is unload being called re-entrantly from the log's rowLogged signal while an alert's button is being answered. That one answer's row has already been written, but nothing after it should be. Every caller of the guards' constructors, the benchmark included, has to switch to the new GuardContext shape and pass a windows object. Separately, the clearIgnoreList hook should show its confirmation box and log a Net-Guard row.

Tests should cover each of the three alerts, closed both directly and during an answer. Each case should check that the exit hook runs once, that the alert QPointer becomes null, that the row count is unchanged or grows by exactly one, that the gate no longer hands out tickets, and that a late LogEvent is dropped. Each case should then reset the window under the sanitizer.